The decode helper cannot open SVG or SVGZ drawings or JPEG XL photos. Those files should render in the helper like the other pictures, fitted to the requested box. SVGs should be drawn from the document alone, without reading any file or address it refers to. Compressed SVGZ should be accepted only while it inflates to no more than a plain SVG may hold.

The decoders header today declares renderWmf and renderEmf as drawings, and decodeWebp, decodeTiff and decodeHeif as photos, all taking bytes and a Box. The helper's kind table maps names only to those five. I am adding decodeSvg to the drawing group and decodeJxl to the photo group, using the same signature so they fit the kKinds table unchanged. svg goes under isDrawingKind, which probably puts it under the drawing input and pixel limits. jxl goes under isRasterKind and probably shares the photo size check in raster.cpp. For SVGZ I am capping the inflated size at what a plain SVG may hold, so compression cannot get around the input limit. The header comment states that only the document itself is read, never a file or address it names.

Tests should check that both plain and gzipped SVG fit the box while keeping their aspect ratio: a 64×32 viewBox in a 300-wide or 50-wide box gives half the width in height. They should check the quarter colours, and compare text, a gradient, a blur and an embedded data-URI PNG against rsvg-convert's output. If the helper or rsvg-convert is missing, the tests should skip. JPEG XL needs its own first-frame test.